Creating a terrain without an open graphics context fails. The scene loader can now build a terrain from a scene file's terrain block, and tools or tests often run that loader headless. The terrain constructor still tries to load and compile the normal-filter shader. With no GL context there is nothing to compile it for. A terrain made before graphics are open should construct cleanly and skip the GPU-only parts. This keeps headless scene loading usable.

The TTerrain constructor always calls LoadShader for abstract::generic.vert and abstract::sobel.frag with 120 and stores the result in filter_normals. MakeGpuMaps already returns early when GraphicsOpen() is false, so the normal and alpha buffers are never made without a context. The constructor is the one place that still reaches for the GPU unconditionally. Now that a scene file's terrain block goes through CreateTerrain via the scene-terrain hooks, a headless load would hit that shader load. I will guard it with GraphicsOpen(), matching MakeGpuMaps. Without a context there is also no normal map for the sobel filter to work on, so leaving filter_normals null loses nothing. Every place that uses filter_normals probably sits behind the GPU maps existing, but I still need to check that none of them dereferences it unguarded.

I'm also in MakeGpuMaps. The normal and alpha setup are the same six steps, differing only in buffer, texture and texture unit (14 and 13). I'll fold them into a local lambda that captures R and takes the buffer ref, the texture ref and the unit. The order stays the same: normal then alpha, each buffer created at R by R with flag 2, filter 2, bound, clamped on all three axes, then ClearAlphaMap. The "Failed to create buffer." error stays as it is.

A test should construct a terrain with graphics closed and check that construction succeeds and filter_normals stays null. It should also run the scene-terrain path headless: heightmap, layer settings and visibility calls should not touch GL. With graphics open, the normal texture should still be on unit 14 and the alpha texture on unit 13.